The save-format layout constants use bare magic numbers. The game header size is written as 43 plus kLevels times 8, and the player size adds an unexplained 136 bytes. Nobody reading them can tell what those numbers stand for or how they tie to the neighbouring offsets. The layout should read as self-describing, with each size derived from named pieces, and the resulting offsets must stay exactly the same.

Right now kGameHeader is the literal 43 plus kLevels * 8, with a comment saying a seed and a type follow per level. The 43 is really the end of the last header field: kGameObjects sits at 39, and that field is four bytes wide. I want to express it as kGameObjects + 4 so the header's fixed part follows the field offsets and cannot drift from them. The 8 becomes a named per-level seed-and-type size, and the header is built from those two named pieces. The same goes for kPlayerSize. It ends with a bare 136 after the cursor record, and that region holds the hero's item bonuses and flags, so I give it a name with a comment saying so.

Other code that uses these sizes needs a look, but I expect it only reads kGameHeader and kPlayerSize, and neither value changes. kGameObjects + 4 is exactly 43, and the named constants equal 8 and 136, so every derived offset stays identical and existing saves still load. I am deliberately not re-deriving anything from struct sizes, because this is a packed on-disk layout and its numbers must stay explicit. A test should pin the computed values of kGameHeader and kPlayerSize, for example with static_asserts against the old expressions, or by round-tripping a known save file.